Test support code registers and creates its own helper windows (paint window, preview parent, saver-procedure window, faulting window, dialog owner, closing-policy window) with near-identical copies of register-once-then-create boilerplate. The copies already disagree on details such as instance handle and whether registration is cached. I want one shared way to declare a test window class and create a window of it, so every helper behaves the same.

Today CreatePaintWindow keeps a static ATOM, fills a WNDCLASSA with CS_OWNDC, PaintWindowProc, the module handle, a black stock brush and the name "LumivaneTestPaintWindow", registers it once, then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at the origin with the requested size and calls UpdateWindow if creation succeeded. The other helpers repeat this with small drifts. The dialog owner registers with no hInstance and creates with a NULL instance. The closing-policy window re-registers on every call and relies on the second registration failing harmlessly. That duplication is the whole problem: each copy can drift independently.

I'll put a small class description (name, procedure, style, background brush) and a create function taking that description plus title, style, position, size and parent into a shared test-window support header. Every helper includes it and states only what is specific to it. The paint window keeps CS_OWNDC and the black brush, and still calls UpdateWindow itself. The shared creator has to tolerate being called again for an already-registered class, because the closing window is created repeatedly. The dialog owner probably ends up registered under the module instance, which is worth a look. Existing tests that paint, parent previews and close windows should keep passing unchanged and should pin down the refactor. A direct check that creating the same class twice still yields a window would cover the re-registration case.